The export benchmark's floors no longer describe what the export does. The export now reads the fixed-asset register with one select and puts the rows into the file's order itself. Floor (a) still runs the old six per-method selects, and floor (b) still runs a single select sorted by the engine. The "x a" ratio the goals are stated in therefore compares the export with work it no longer does. Both floors should again reflect the export's real read, under the same transaction, so the ratios mean something. The attach line should also report the layer's ratio to the bare client.

Today measureFloor takes a list of SQL texts and runs each one through fb::Sql in a transaction guarded by fb::TransactionGuard, with default parameters, and commits at the end. It counts rows with execQuery/next. Floor (a) gets exportSelects(), which is five ORDER BY selects built by methodSelect plus the small-amount select with the KIKAN1/KIKAN2 period. Floor (b) gets oneSelect(), which is a single select ordered by a CASE over GSHOUHOU and then KANRI and REC. Both copy SQL text that the scan module has since changed. fixedAssetRegisterSql no longer takes an order and no longer has an ORDER BY, and scanFixedAssetRegister now reads through fb::OrderedSql and orders by the kind's place, KANRI (nulls first) and REC on the client side. So floor (a) measures a query plan the export never runs, and floor (b) measures an engine sort the export has dropped.

My fix is to stop duplicating SQL in the benchmark. For floor (a) I call scanFixedAssetRegister itself with the file's kind order, the period from kKishu to kKimatu, and a callback that does nothing. That way the floor follows the export's read exactly, including its client-side ordering, and it cannot drift again. The callback converts no field, so the floor still excludes the per-row work the export adds. I could rewrite the select and the ordering inside the benchmark, but that is the same kind of copy that went stale. The function is the export's own path, so I use it. I need to check that kFileKindOrder is reachable from the scan's header and that it is the order the export passes.

For floor (b) I run fixedAssetRegisterSql() through a plain fb::Sql and count rows as the engine gives them. This becomes "one scan without a sort". Without an ORDER BY clause it sets the cost of the rows alone, and the gap between (a) and (b) shows what the ordering costs. The two floors need different code paths, not different SQL lists, so I replace the vector parameter with a small enum, FloorRead, that has AsTheExport and Unsorted. The command-line flags --measure-floor-a and --measure-floor-b stay as they are and pass the enum.

The transaction should match how the export reads. I set the parameters to read_committed, rec_version, nowait and read, and I wrap the work in fb::runInTransaction with EndRule::Commit instead of the hand-held guard. I still need to confirm that these are the export's actual transaction parameters. If the export uses a different isolation, the floor should copy that. The exception path stays as it is: a failure prints "floor select failed" and reports exit code 1.

The attach line currently prints only the medians and minimums for the layer and the bare client. I want to add a ratio. Because the rounds are paired and shuffled, the honest figure is the median of the per-round ratios r[0].ms / r[1].ms, not the ratio of the two medians. I collect those ratios in the same loop and skip the warm-up round, as the timings already do. The header comment then gets rewritten to name the floors by what they now measure and to say that the goals are stated in "x a".

There is no unit test around this tool. As a check, the row count that floor (a) reports should equal the export's row count for each data set, and floor (b) should report the same count, because it is the same select without an order. Both flags should still write the export's byte count through the temporary file, the sync and the rename, and the attach line should print a ratio near the quotient of its two medians.